Opening a workbook today trusts the archive too much, and saving can produce files that no longer parse. A small archive can inflate to far more memory than the machine has. Entries whose names climb out of the package are accepted and carried into every saved copy. Text holding UTF-16 surrogates or U+FFFE/U+FFFF is written as-is, so the saved part is not valid XML. Such workbooks should be refused as damaged, with a message that names the file and the reason. The forbidden characters should be written as the format's escapes and read back unchanged.

Three gaps sit in the archive and XML layer. ZipPackage has per-package limits in ZipLimits, but the total inflated size is not tied to what the machine can afford. A compressed payload of a few kilobytes can expand to many megabytes or more. Entry names are also taken as given, so "../../x" or "xl/../../evil.xml" become parts we later write back out. On the XML side, appendEscaped already turns control bytes below 0x20 into "_x00HH_". Every other non-ASCII byte goes straight through, including the three-byte UTF-8 forms of surrogates (lead 0xED, second byte 0xA0 or higher) and of U+FFFE and U+FFFF (0xEF 0xBF 0xBE/0xBF). XML 1.0 does not allow those, so a saved part can fail to parse.

For the size, I want a default budget based on available memory: half of it, held between 256 MB and 4 GB. maxTotalSize stays overridable so a test can set 3 MB and use a 5 MB sheet that compresses well. The refusal is Damaged, and its text names the file, the inflated size, the budget, and that it is half the available memory. In the test it reads "decompresses to 6 MB, more than the 3 MB …", so the inflated size appears to be rounded up to whole megabytes. The test should also pin that the bomb really is small on disk, under 30000 bytes, so it exercises inflation rather than raw size.

For names, a plain substring check for ".." is wrong, because "a..b/c.xml" is a fine name. Rejecting every ".." segment is also too strict: "xl/../x.xml" stays inside the package and should still open. So I resolve segments. Both '/' and '\' count as separators, "." segments are skipped, ".." pops a level, and the name is refused only when the depth would go below the root. That covers "./../x", "xl/./../../x" and "..\x". The message quotes the entry name verbatim and says it points outside the package.

In appendEscaped, I reuse the hex table by hoisting it out of the control-character branch. I look ahead only when at least two more bytes exist. Surrogates and the two noncharacters are written as "_xHHHH_" with all four digits, and I skip the continuation bytes. The boundaries need tests in both directions. U+D7FF (ED 9F BF) and U+FF01 (EF BC 81) share lead bytes with banned forms but are legal and must pass through untouched. U+D800 becomes "_xD800_". Each case should round-trip through unescapeOoxml, and that needs a look to confirm it decodes four-digit escapes above 0xFF back to the same UTF-8 bytes.

Around this, a Damaged error raised while saving should probably surface as a write failure naming the target, not as an open error. The workbook writer should also not collide with an existing "r" prefix bound to another namespace. Those belong to neighbouring code and get their own tests.